Extracting a folder first walks every item just to count them, showing an indeterminate "Counting items" step, and only then starts reading. On large folders this doubles the work and delays the first message. Extraction should begin reading at once while still showing meaningful progress, and a failure to count should no longer abort the whole extract. Writing the reply should also stay fast.

Today run_extract calls count_items on the folder up front, returns a failure reply if that fails, and then reads the items, reporting progress against that fixed total and finally against the larger of done and the total. The count is a full pass over the folder before any output, so the user waits with a busy "Counting items" message. I want the count to run alongside the read, which an ItemCount object built from the source and the folder can probably do in the background. During the read I report progress against count.so_far(), which may lag behind or be below done, and at the end I use count.total(done) under std::max so the final bar never shows fewer items than were written. The first progress message becomes "Reading" plus the folder name, and a counting error no longer ends the run, since the count only feeds progress.

The reply goes to stdout item by item with fwrite; items are a few KiB each, so I give stdout a fully buffered 1 MiB static buffer through setvbuf before the head is written, saving a write per item. That buffer must be static because it must outlive the stream's use. Tests should check that the reply's messages and TotalMessages are unchanged, and that the final progress total is at least the number read.